The UTF-8 helpers depend on simdjson only to check whether text is valid UTF-8. That pulls a large SIMD library into the launcher, which cannot load it cheaply at start-up. The dependency should go, and UTF-8 validation and lossy conversion should keep their current results. Speed still matters, because the system handles agent answers of many megabytes along with paths and links. Nearly all of that text is mostly ASCII, so validation needs to stay close to memory speed without a SIMD library.

Right now `utf8_lossy` and `is_valid_utf8` both call `simdjson::validate_utf8`, and that call is the only reason this file includes simdjson. A scalar validator already exists in `first_invalid_utf8_byte`. It walks the text with `decode_code_point` and returns the offset of the first bad sequence. So I can define `is_valid_utf8` as "no first invalid byte" and have `utf8_lossy` use `is_valid_utf8` for its fast path. Validity then has one definition in the file instead of two, which could otherwise disagree on edge cases such as surrogates or overlong forms.

Calling `decode_code_point` once per byte would be slow on multi-megabyte inputs that are almost all ASCII. I'll add an ASCII skip in the anonymous namespace. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stops when any high bit is set. Any remaining bytes are finished one by one while they stay below 0x80. The loop in `first_invalid_utf8_byte` starts at the end of the first ASCII run and jumps over the next run after each decoded code point. The offset it reports is still the exact start of the bad sequence, because the skip only passes over bytes that are ASCII and therefore valid. The edge cases are empty input, input shorter than eight bytes, and a non-ASCII byte part-way through a word. In that last case the word loop breaks and the byte loop moves forward to the exact position. The include changes from simdjson to `<cstring>`. The build files probably also need simdjson dropped from this target, and I should check whether anything else still uses it.

Tests should pin down a few things. The reported offsets must be exact when a bad byte sits at each position within an 8-byte word and in the trailing bytes after the last full word. Valid multi-byte text mixed with long ASCII runs must pass. `utf8_lossy` must still return its input unchanged when the input is valid.